Every frame shown through the SDL window copies the whole back buffer into the streaming texture, even when only a small part of the picture has changed. The presenting path should be able to say which rectangles differ from the frame shown before, and the window should upload only those. Unchanged frames should cost nearly nothing, while anything that cannot be trusted still falls back to a whole-frame update.

Today the SDL backend's Present recreates the texture when the size or format differs from the last one. After that it always calls SDL_UpdateTexture with a null rectangle, so every present uploads width by height pixels. The backend interface only passes pixels, size, pitch and format, so there is no way to ask for less. I am widening Present to take a changed-rectangle pointer and a count. A null pointer means the whole frame is new. A non-null pointer with a count of zero means nothing changed. PresentFrame decides this: it passes rectangles only when the source pointer, size, pitch and format match the last frame shown. It also clips the rectangles to the frame first, so the backend can trust them to lie within it.

In the SDL backend the texture keeps the last uploaded frame, so I can update only each listed rectangle. The source pointer is offset by top times pitchBytes/2 plus left, and the pitch stays the full pitch. One case needs care. When the texture is recreated, its contents are undefined, so I must ignore the rectangles and upload the whole frame. I do that by clearing changed inside the recreate branch. The headless backend needs the same new signature. A test should check that a partial present changes only the listed area, that an empty list leaves the texture alone, and that a size change forces a full upload.